In the camera wall, every tile's picture is stretched to fill its whole tile. A 4:3 or CIF stream in a wide tile, or a 16:9 stream in a tall one, comes out visibly distorted. In the desktop window, tiles should show each stream at its own aspect ratio: the largest picture of that ratio, centred in the tile, with black around it. The skinned window should keep filling its tiles as it does today. Observers of tile frames need the rectangle the picture actually occupies, in window coordinates, so overlays and hit tests line up with the picture.

Right now CameraWall builds each Tile's TilePicture at the tile rectangle times pictureScale, and the TilePicture always scales the decoded frame onto the whole buffer. WallView tells observers the tile rectangle, converted once to window coordinates through areaSurface_ when the wall is created. So a tile's picture always fills its tile whatever the stream's shape, and the reported rectangle is always the whole tile. The fix starts in TilePicture, which gets a fit mode: stretch, or keep the aspect ratio using the same FitPicture geometry as the presentation code. CameraWall's only jobs are to accept that mode, keep it as fit_, expose it through Fit(), and pass it to every Tile. The Tile constructor then hands it to TilePicture.

I add the mode as a trailing defaulted parameter on both CameraWall constructors, after SocketMaker, defaulting to kStretch. Existing callers and the skinned window then behave exactly as before. The delegating constructor has to forward fit, or the login-based wall would quietly stretch. I considered letting WallView letterbox the picture itself while painting. But the picture is already scaled into a fixed-size buffer on the play thread, so building it at the right shape there is cheaper and avoids scaling twice.

On the WallView side, the picture rectangle depends on the stream's size, which is only known per frame. So the listener works it out from the tile rectangle, the frame's width and height, and the new WallPictureRect, then converts to window coordinates via the surface. The stored rects become raw tile rects. A size of 0×0 must give back the whole tile. The tests should fix the rectangle for 4:3 and CIF in a wide tile, 16:9 in a tall tile, an exact fit, and an unknown size.